Guiding stops short today. The calibration and guiding steps hand on no pulse, dithering does nothing, and the RA and Dec RMS labels in the main window are never filled. Calibration and guiding should produce real corrections and report the RMS errors in those labels and to the server.

The main interface also always creates its own INDI controller. That means driver families built outside it cannot share the controller their INDI drivers must register with. Callers should be able to supply that controller, while the existing way of constructing the main interface keeps working.

The main interface builds its peers in a fixed order. The status controller and the manual guide panel come first, then a null server and a null INDI guide-outputs object. The guider controller receives all three through GuiderPeers. The calibration controller is then built from calibrationOutlets, which gives it the UI widgets and only the guider controller. The INDI controller is made last from the discovery object, just before the preferences sheet that needs it. So the calibration side has no status controller, no server, and no RMS labels. It can neither report guiding errors nor announce them.

The calibration controller is gaining real steps: mount calibration, a guiding step, statistics and dithering. The pulses go through a step peer that hands them to the guider controller. For that it needs the raRMSE and decRMSE labels, the status controller for messages, and the server that receives the RMS errors. I extend calibrationOutlets to take the status controller and the server, and to copy the two labels. Both new outlets are weak pointers in the outlet struct, so passing the shared_ptrs here creates no ownership cycle. The server is still a VPNullServer, and that works fine as a sink.

The null INDI guide-outputs object no longer belongs in the guider's peers. With pulses now flowing from the calibration controller to the guider controller, a separate INDI output slot no longer seems needed. INDI output probably belongs to drivers that register with the INDI controller instead. I drop the member, the GuiderPeers field and the outlets.indi assignment. I also remove the include from the header. The guider controller's outlet struct and its source need a look, so the indi field leaves there too and nothing still reads it.

For sharing the INDI controller, I could add a setter called after construction. But the preferences sheet takes indiController_ in the initializer list. Also, the camera and mount registries are consumed when those controllers are built, so an INDI driver created then should already find the right controller. A second constructor fits better: it takes the INDI controller first, then the two registries and the strings.

The existing constructor keeps its signature and defaults and delegates. It makes the VPINDIController from the moved discovery object and forwards everything else. The new constructor simply moves the given pointer into indiController_. Member order is unchanged, so the preferences sheet still gets a live controller. Moving discovery and the other arguments in one delegating call is fine, since each is a distinct object. If a caller passes a null controller, the preferences sheet would get null. Callers of the new constructor are expected to supply one, and I leave that unchecked.

A test should build the main interface with an INDI controller it owns and confirm that the same instance is the one in use, for example through the preferences sheet or an accessor if one exists. A second test should confirm that the old constructor still yields a working controller when discovery is null. On the calibration side, a guiding step should fill raRMSE and decRMSE and reach the server. The history reset should now clear the statistics' RA and Dec values that raValues and decValues read.